A record's natural-order name key is computed lazily the first time it is read, but nothing makes that first computation safe when several threads read the same record at once. This happens for records that were renamed or never came from a listing. Concurrent readers, and copies taken meanwhile, must all see the correct key, and the key should be made only once.

Today `CloudFileInfo::nameSortKey()` checks a mutable `sortKeyValid` flag in the private `Text` struct, then writes `sortKey` and sets the flag without any synchronisation. Two threads sorting or comparing the same renamed record can both write the `QByteArray` at once. One of them can also see the flag set before the key is complete. Listed records already read their text once from any thread, as the existing `ListedRecordsReadTheirTextOnceFromAnyThread` test covers. That text holder probably lives with the packed-row code. So rather than add a mutex or an atomic flag to `Text`, which would repeat that logic, I let the record keep its name, path, hash and key in the same holder. `setName` then clears the key through the holder, `setNameSortKey` stores a ready-made key through it, and every accessor reads through it. The holder also lets a record take its text from packed rows later.

The test should use records that never went through a listing. Each has only a name set, so the key starts out unmade. Four threads walk the same 2,000 records at once and clone each one. For every record they check three things: the key equals `nubo::collation::sortKey(name)`, the copy's key matches, and `compareByNameASC` returns 0. Any mismatch counts as wrong, and the expected count is zero. The test is most telling under a thread sanitizer.